The transport check reports a verdict built only from the number of MIDI events it counted. For an instrument or effect that emits no MIDI, it says nothing about whether the plug-in made any sound during the runs. It also doesn't mention what the plug-in was fed. The check should report whether the plug-in produced output at all, whether as events or as sound, along with figures for events and notes fed. Its description should name the stimulus used, the same way the other output checks now report.

TransportRun::Play runs blocks through RunBlocks and keeps only result.problems, prefixing each with the phase name. At the end, RunTransportChecks adds up the events from both hosts and calls report.Verdict with a count of the events. A plug-in that sounds but emits no MIDI gets an uninformative count of events. Whether it ever produced anything is never part of the report. The state and processing checks are moving to report.Comparison with a "produced" flag and context.OutputFigures, and the transport check should match them.

I'm adding a sounded member to TransportRun. It starts false in both aggregate initialisers and is ORed with result.sounded on every Play, so one sounding phase is enough. I prefer this to keeping every RunResult, because Play is called for several phases and only the yes/no matters here.

The produced argument becomes events > 0 || run.sounded || rounded.sounded. Both the ordinary host and the rounding host count, since events already spans both. The note count is host->NotesFed() + rounding->NotesFed() for the same reason. The description is ValidateStimulus::Describe(context.Stimulus()) followed by the existing phase list, so it needs the ValidateStimulus.h include.

One edge case: if no stimulus is set, the hosts are probably fed nothing. The produced flag then likely reads false legitimately, and Comparison presumably handles that. I need to check that. I should also check whether the blocks run by Play actually receive the stimulus. That depends on whether RunBlocks calls FeedStimulus, and I need to verify it.

A test should check three things. An effect that emits no MIDI but writes audio is reported as having produced output. A silent, eventless plug-in is not. The notes figure sums both hosts.